When the panel holds its serial side with exclusive access and is then killed, the exclusive flag stays set on that side. An operator who restarts the panel then finds the port busy and has to restart the relay too. Once the panel process goes away, its side should be free again for the next panel start.

The relay opens the panel side, a pty with a link under the ports folder, and relays between it and the real device. It has no way of knowing when the panel closes its end. A panel that sets TIOCEXCL and is killed never clears it, so a new panel's open fails. To notice the close, I plan to keep my own handle on the slave device and add an inotify watch on its node for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. I'll poll that watch as a fourth descriptor in run(). When it fires, I drain the events and issue TIOCNXCL through my own handle. This works because exclusive mode belongs to the tty, not to the process that set it.

Edge cases: after retry() relinks, the device node may be new, so watchPanelSide() reopens the handle and adds a fresh watch. Watches on nodes that no longer exist end on their own. My own closes also trigger the watch, and that is harmless. The destructor must close both descriptors. The chain test kills the panel process, opens ports/com1, reads TIOCGEXCL, and expects the flag to be clear within waitFor.